The range server flies every shot in the default air, on the default surface and with the default constants. Operators cannot say where the range is, for example its altitude, wind, temperature or surface. Shots from a monitor should be flown in the conditions the range is started with, and the command line should refuse conditions that cannot fly every shot.

Today MakeRangeFlyer takes no arguments and returns a BallFlyer built from a default BallParams. RunRange has no way to pass conditions in. BallFlyer already keeps a BallParams conditions_ and reports those values in Conditions(), skipping the launch rows, so the fix is at the edge. I give MakeRangeFlyer a BallParams, defaulting to BallParams{} so existing callers keep working. RunRange passes the options' ball values into it. I don't add a second conditions type, because BallParams already holds the air, wind and constants and the flyer replaces its launch values per shot.

The hard case is a step size or constant that is fine for slow balls but blows up on the fastest shot a message may bring. So ConditionsRefusal copies the conditions, sets speed to kFastestShot, and asks BallShotRefusal. It returns the refusal in the command line's words, or an empty string when the conditions are fine. The range subcommand's final callback throws a ValidationError with that text. The range options also need condition flags for every non-launch ball row, plus units. Tests should check three things: defaults give an empty refusal, a too-coarse step is refused, and a flyer built from given conditions reports them in Conditions().